Before moving a folder, the relocation engine checks whether the target has enough room. It skips that check when the source and target sit on the same volume. Today it decides "same volume" by comparing the Windows volume serial numbers. Under Wine, those serials do not reliably tell Linux filesystems apart, so a move between two different Linux devices can look like a same-volume rename and skip the space check. The check should tell volumes apart correctly both on Windows and under Wine.

Right now the relocation engine has its own file-local VolumeSerialOf. It opens the folder through disk::Open with backup semantics, which follows a junction, and reads dwVolumeSerialNumber from GetFileInformationByHandle. TargetHasRoom returns true, meaning no space check is needed, when no existing target folder is found, when either serial cannot be read, or when the two serials match. Under Wine the serial is probably whatever Wine reports for the drive mapping, not a property of the Linux filesystem. Comparing serials there is therefore not a sound way to tell whether the data is about to be copied across devices.

Telling volumes apart is platform knowledge, and the reparse platform layer already holds the Wine-specific logic, for example QueryVolumeSupport's ntfs-3g check. So I am moving the comparison there as CompareVolumes. It returns a three-way VolumeMatch of Same, Different or Unknown instead of a bool, so the caller can tell "could not find out" apart from "same". Under Wine I map each path to its Unix path with wine_host::UnixPathOf, stat it, and compare the device numbers. Stat follows symlinks, which matches the junction-following the old code had. On Windows I keep the serial comparison, now opening with CreateFileW directly because the disk:: wrappers belong to the engine. The file needs base/unique_resource.h for UniqueFileHandle.

TargetHasRoom only checks for space when the answer is exactly Different, so an Unknown answer keeps the old behaviour of letting the move itself decide. The engine file drops its VolumeSerialOf and includes junction/reparse_platform.h. Tests should cover these cases:
- Two folders on one volume give Same.
- Folders on distinct drives give Different.
- A missing path gives Unknown.
- Under Wine, two distinct Linux mounts behind different drive letters give Different.